Our door programs each carry private copies of the same small helpers. Upper-casing a key press is written three or four different ways, and each program has its own variant of reading and writing the caller's record in the host's player file. The per-run state struct in Edric's Lotto is also named unlike the Lottery's. I want the doors to share one ASCII-only key upper-casing and one player-record read/write, and the run state named consistently. Behaviour must not change: answering N or n still declines, anything else still accepts, and a decided game is still saved exactly once.

Right now `AcceptsOffer` upper-cases the key with `std::toupper` behind an unsigned-char cast. The lottery booth has its own `upper`, the CONFIG argument check loops over the string by hand, and the neighbour code's `ReadUpperKey` repeats the `std::toupper` form. They all mean the same thing, "compare letters without caring about case," but they don't agree. `std::toupper` probably depends on the C locale, while the hand-written ones only touch a–z. A door compares keys against plain ASCII letters, so the ASCII-only behaviour is the one I want everywhere. I'll use the shared `plat::ascii_upper` from the platform text header. I'd rather not keep `std::toupper` with a fixed locale, because that still leaves each call site spelling out the casts.

The game file also writes the record through `host::runelot_write_player`, which is a per-program wrapper. Switching to the common `host::write_player` removes the duplicate. The lottery now calls the same function with an explicit `kPlayerAccess`, but runelot calls it without one. Before relying on that, I still need to check that the default access mode matches what the runelot wrapper used. The read side in `RunLotto` moves to `host::read_player` at the same time, so reads and writes stay paired.

Renaming `LottoRun` to `RunelotState` touches the header, `RunLotto`, `runelot_main`'s `make_shared`, and every helper here: `PayFee`, `EnterCode`, `DrawMachineCode`, `ShowResult`, `PlayGame`, and `SaveGame`. It's purely mechanical. The only risk is a stray use elsewhere that the compiler will catch. The logic of `SaveGame` stays the same. It returns early unless `game_decided` is set, clears the flag, writes the record, then calls `SaveFlag`, so a second call does nothing.

For the edge cases, `ascii_upper` must return non-letters and high bytes unchanged. That way an Enter press or an extended character still counts as "not N", keeping yes as the default. Tests should pin down that 'n' and 'N' both decline and that other keys accept. They should also check that `ascii_upper` leaves characters outside a–z alone, that `write_player` followed by `read_player` round-trips a record at a given index, and that calling `SaveGame` twice writes only once.